The result of checking a statement keeps its own copy of the statement's four integer arguments. The statement and its decoded inputs already hold the same information. I want that duplicate gone so there is one source of truth, while findings, comment fixes and map output stay the same.

Right now the checker sets `result.arguments` from `statement.arguments` just before `argument_finding`. `fix_comment` then uses that copy in two places. First, `writable` requires inputs, arguments and `rest_of_line` together. Second, the qxr choice finding is passed `arguments->at(0)` as the index. My understanding is that inputs only decode after the argument check passes, so `result.inputs` being set should already imply the arguments were there. That makes the extra test in `writable` redundant, though I should confirm it. For the qxr finding, every candidate register halves to the statement's index, the written one included. So `qxr_index(result.inputs->qxr)` gives the same value without touching the arguments.

Once the field is gone from `StatementCheck`, the map writer has to read `statement.arguments` directly. One thing needs a look there. The old field was assigned only after the unchecked early return, so unchecked statements never got a map row. If such statements can carry arguments, they would now get one. Tests should pin down three things: the qxr choice finding keeps its index when several registers match, the own-comment finding still appears, and the map rows are unchanged.